The filter check window lists each failed block as a column of signs, one line per game, but nothing says which game a line belongs to. The filter display already labels its lines "Sp. 1" … "Sp.14". The check should show the same labels at the left of its lines, so users can match a red sign to a game. This applies only when at least one column is shown.

Today FilterDisplayLayout builds its game labels inline. For each game it writes "Sp. " plus the number when the game is 9 or less, so "Sp. 9" is as wide as "Sp.10", and "Sp." plus the number above that. FilterCheckLayout builds the top text and one column per failed block. It places each column's signs on CheckLineTop(g), but it gives FilterCheckPicture no game labels at all. I lift the label text into a small GameLabel helper so both layouts spell it the same way. Copying the ternary a second time would let the two drift apart. FilterCheckPicture gets a gameLabels vector. The check fills it only when columns is non-empty, at x = kTopLeft and y = CheckLineTop(g), so each label sits on the height of its game's signs. The first column's signs start at 100, which leaves room for "Sp.14".

Outside the layout, TFiltercheck::BuildLabels has to create and show a label for each entry. The test helper CheckTexts should include the labels so the overlap checks cover them. The tests should pin down three things. There are no labels when every filter is OK and none when the result cannot be checked. With 11 games and one failed block there are exactly 11 labels, "Sp. 1" at (10, 65) and "Sp.10" at (10, 245), and the last label shares its y with the last sign.